The C++ sources are formatted by hand, so the style varies from file to file. Some short functions sit on one line and others do not. Some if/else pairs are squeezed onto one line. Some lines run much longer than the rest. Project headers are sometimes included before Qt and system headers and sometimes after. This makes diffs noisy and reviews slower, because every edit risks arguing about layout. I want the XML, runtime conversion and serial sources to follow one consistent, mechanically reproducible style, with no change at all to behaviour, messages or error numbers.

This file currently includes its own header first, then the runtime error header, then the Qt headers. Many small accessors are written on a single line: `TagName`, `SetTagName`, `Attribute`, `Text`, `HasChildren`, `Length` and `toString`. Several if/else pairs put both branches on one line, such as the missing-file versus permissions choice in `raiseFileError`, the append-or-replace choice in `SetDocumentElement` and the CDATA-or-text choice in `SetText`. The parse error in `parse` builds its message with a chain of `.arg` calls on one very long line. None of this is wrong, but it is inconsistent with the surrounding code. The conversion and serial sources share the same habits.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want one rule set applied uniformly across the project. The own header comes first, then system and Qt headers, then project headers in their own group. In the serial source `<unistd.h>` gets its own group ahead of the Qt headers. Function bodies always go on their own lines. An if that has an else puts each branch on its own line. Long expressions wrap at a fixed column, and chained calls like the `.arg` sequence break one per line. A lone guard without an else, such as `if (text.isEmpty()) return;` or the subscript check in `Item`, may stay on one line.

I could fix only the worst lines by hand, or loosen the rules to allow short functions on one line, since this file already leans that way. Hand-fixing would drift again, though. Allowing one-line functions would leave the if/else and long-line cases undecided. A mechanical pass with a fixed configuration is reproducible, so future edits can be rechecked the same way. That is why I apply it to whole files rather than picking hunks.

The main edge case is the include reordering. Moving `runtime/RuntimeError.h` below the Qt headers only works if that header and `Locale.h` and `RegistryStore.h` are self-contained. Each should include the Qt types it needs rather than relying on what came earlier. That probably holds, but I need to build to confirm it. Everything else is whitespace. The string literals keep their exact text, so the parse message still reads "%1 (line %2, column %3): %4" with the same argument order. The error numbers chosen in `raiseFileError` stay as they are. The comment about CDATA keeping whitespace-only text stays attached to the same branch.

Beyond this file, the XML helper source needs the same treatment. Its `switch` in `kindOf` gets one statement per case label, and the long `valueOf` and `ReadValue` lines get wrapped. The conversions source and the serial control source need the same pass, including splitting the two-entries-per-line parity table and the `if (exponent)` branch in `val`. Other sources in the project probably need a look too, so the style is uniform everywhere rather than in a few files.

Since behaviour must not change, the test is that the project builds cleanly and the existing tests pass unchanged. That covers XML round-tripping, value kinds and serial settings parsing. A further guard would be a check that runs the formatter in dry-run mode and fails when any file differs. That would pin down that the sources stay formatted after later edits.